Schedule A and Schedule I refuse to start a new line until a Foreign Corporations record exists. A single-line code such as NOL needs no such record, so the pick should still be offered. When OK is pressed with nothing picked, the user should be told what a line of income needs and where its record is entered.

Today PickCorporation returns false in two situations: when Dm1118 is missing, or when PickIndex lies outside 0 to so1118Corp->RowCount(). It does this without a word. The pages fill that silence themselves. TFm1118SchA::bbNewClick, for one, checks for zero corporations up front, informs the user to add corporations first, and never opens the pick. Because of that, preparers cannot add a code-only line when no record exists. I will drop that early exit in SchA, and probably the matching one on Schedule I, and let the pick run. The message then belongs in PickCorporation, once the code test has already passed.

Inside PickCorporation I count the records, treating a missing Dm1118 as zero. When the index is out of range I give one of two messages. With zero records, the message explains that a line of income takes its EIN or reference ID and country from a Foreign Corporations record, and tells the user to add one and choose New again. Otherwise it asks the user to pick a record or a code. The message appears only when corporationsOnly is false, because the corporations-only callers may handle this case their own way. Cancel presumably leaves PickIndex at -1 as well. The tests should check several things. A code is added with no record and an empty CorpID. OK on an empty list gives the no-record text and adds no row. OK with nothing picked while records exist gives the short prompt, and a cancel gives no message. The old tests that expect "no dialog" need to be rewritten.